The list file class has two separate member functions for turning an input/output error into the list's own message: one for reading, one for writing. They are identical except for the message text. The duplication should go, so that both paths behave alike and stay alike. The messages users see must not change.

RaiseUnreadable and RaiseUnwritable both rethrow the error unchanged when it already carries a path, since then a battle file names itself. Otherwise each builds an EInOutError on HostPath(FFileName), keeps the original error code, and uses a translatable message with the host path as %1 and the reason as %2. Only the wording differs. I'll merge them into one RaiseAsList(error, words) and pass the message in. Each message becomes a named TRANSLATABLE constant in its source file's anonymous namespace: Unreadable next to the loading code, Unwritable next to the writing code. That way the strings are still marked for translation where they are defined, rather than being built from a bare literal inside the helper.

There are call sites in LoadFromFile, ReadEach (after InListText), WriteFiles and Resave. The header declaration changes to one [[noreturn]] method, with a comment saying %1 is the list and %2 is the reason. I'll check that the text of both messages is kept byte for byte, so existing translations still match. Tests should pin down three things. A failed read of a list with no path must give the "cannot be read" message naming the host path. A failed write must give the "cannot be written … Nothing was changed." message. A battle-file error that already names its own path must pass through unchanged.